Scrolling a grid built from our input cells is sluggish. Every time a cell gets a new value, its embedded text box receives the new text, and often a new font size as well. That costs a relayout and a repaint of both the box and the cell underneath it. During a scroll this happens for nearly every visible cell on every step.

Idle cells should redisplay cheaply, and scrolling should feel smooth. The result must look the same pixel for pixel. It must also behave exactly as before wherever the text is read, edited, focused, or seen by assistive tools.

Today `display()` does three things for each new value. It first calls `setTextFontSize(fontsize_)`. For a "C" value whose byte length exceeds `length_`, it calls it again with a shrunk size, and each real size change goes through `setFont`, which relayouts the line edit. It then calls `setText` and resets the cursor to 0 whenever the text differs. During a scroll the texts almost always differ, so every cell pays for `QLineEdit`'s text handling and repaint. Because the box is not opaque, the cell behind it is repainted too.

An idle cell that merely shows a value does not need the line edit to hold that text. I want `display()` to compute the text and size, store them in `shownText_` and a new `shownSize_`, and mark them pending. The box only receives them through `syncText()` when something actually touches it. Meanwhile the box's `paintEvent` draws the pending text itself. Drawing it anew each time would still cost a text layout, and scrolling mostly reshows texts that were just one row away. So I cache finished images in a `QCache` keyed by everything the picture depends on:
- text, font and widget size;
- device pixel ratio and backing-store format, so the copy is a plain blit;
- the cell's window colour and the box's base and text colours;
- alignment, margins, style and frame.

The drawing has to reproduce `QLineEdit`'s unfocused rendering. That means the panel primitive, the contents rect minus margins, control characters and separators shown as spaces, the same vertical placement per alignment, and the left-bearing horizontal offset.

I only take this path when the box would show nothing but that text. The mode must be Idle. The box must have no focus and no selection, and it must use the normal echo mode. It must have no input mask, no actions and no placeholder text. It must be left-to-right and not right- or centre-aligned. The cursor must be at 0, or the text must still be pending. The text must also fit within `maxLength()`, since the box would truncate a longer one.

Everything else must see the real text. Any non-paint event on the box syncs first, which covers focus, keys, mouse, input method, resize and queries. `Text1()` syncs before handing the box out. `text()` returns `displayedText()`. `setMode` syncs when leaving Idle. `setFontsize` syncs before changing the font, so the pending text keeps its own size. The "B" fallback that keeps the current text now reads `displayedText()`. When `QAccessible::isActive()` is true, I sync immediately, because assistive tools read the box directly.

Inside `syncText()` I clear `textPending_` before calling `setFont`, because that call comes back as an event and would otherwise re-enter. The flag is `mutable`, since `syncText()` is called from const accessors. `setTextFontSize` disappears. Its clamp of sizes at or below zero moves into `display()`, and its "only `setFont` on a real change" check moves into `syncText()`. The header gains the new declarations and fields.

Marking the box `WA_OpaquePaintEvent` keeps a text change from repainting the cell. It also means the ordinary paint path must first fill the owner's window brush, as the cell would have. The cache's cost is in KiB with a capacity of 8×1024. If `insert` rejects an image, the cache deletes it, so I must not touch the pointer afterwards. In the lazy case I call `update()` on the box only when the text or size actually changed.

Tests should pin down several behaviours:
- After setting a value on an idle cell, `text()` and `Text1()->text()` both return the new text, with the cursor at 0.
- Focusing or typing into the box edits the latest value.
- An overlong "C" value still shrinks the font, to no less than 7.5.
- `setFontsize` while a value is pending leaves that value at its shown size.
- The cached painting matches a plain `QLineEdit`'s rendering across alignments and margins, including texts with control characters.
- With accessibility active, the box holds the text at once.